Before any drive status has been read, for example while every request times out, the periodic lamp refresh still shows lamp states worked out from a status nobody has read. The lamps should stay unlit until a real status arrives, as the value labels already do.

Today `refreshLamps` builds its modes in `refreshModes` from `StatusWord` (and, for G, `GStatusFirst`/`GStatusSecond`) even when nothing has been decoded. Those fields hold their initial zeros, so every sixth tick the K, G and J families probably paint lamps from an invented status. The labels meanwhile show no value, such as "--------" for AMDState. Zeroing the words differently cannot help, because any fixed value still reads as some status. The display has to know whether a status has been decoded at all. I'll keep a flag that the Modbus, character-framing and G decoders set once they store a status word. `refreshModes` then returns empty modes until the flag is set, so the lamps stay as `applyIndicatorEnables` left them.

A G answer that is only a value item carries no status and must not set the flag. A test should cover each family, with repeated refreshes before the first status, expecting no lamp to show a state and disabled lamps to stay disabled. At the monitor level it should check that time-outs before the first answer light nothing and that time-outs after an answer keep the last lamps.